The transmitter keeps its output device choice in a public data member, so any code holding a transmitter can assign or overwrite it directly, including from inside an event pump while a send is paused. The choice should be made through one deliberate entry point and read back without the reader being able to change it. That gives the class one place where a device change happens. Sending behaviour must not change: numbered devices, the MIDI Mapper, named devices that get renumbered, and sends queued during a pause all behave as before.

Today the Transmitter declares a public DeviceChoice DeviceId, initialised to 0 and documented as the output device of every send. It can be a number, where -1 means the MIDI Mapper and 0 and up mean the numbered devices, or a device known by its name. Every caller writes to it directly. That includes this test file, which reassigns it inside the event pump between nested sends, and the test that checks the choice is unchanged after a named device is renumbered, which reads it directly.

The problem is that a public field gives the class no say over how its device is set. Nothing marks the moment a device change happens. Any later bookkeeping, such as checking the choice or noting that it changed, would have to be added at every call site. I want the choice to go through a member function that stores it, and a const accessor that returns it by const reference.

I could rename the field or wrap it in some other type, but that would spread churn without gaining anything. Instead I keep the member, still named DeviceId, and move it into the private section next to port_ and the sinks. I add a short note that this is the name the design uses. The setter takes the DeviceChoice by value and moves it in. That keeps copying cheap when a named choice carries a string, and it still accepts a plain device number, xg::kMidiMapper, or a Named choice as callers pass them now. That conversion needs a quick check wherever a DeviceNumber is static_cast and handed in. Moving requires the utility header in the transmitter's header. I reword the comment to say the device applies to every send "from now on", because that is what the setter means.

The tricky case is the nested send during the pause. There the test switches to device 1, queues two sends, and switches back to 0, all before the outer send finishes. The setter only assigns the member, so whatever the transmitter records for a queued send when it is queued stays exactly as it is now. The same holds for the named-device case, where the pump queues a send to "Synth B", switches to "Piano", queues another, and then reorders the port names. I am not changing how sends resolve their device, only how the choice is reached.

Every place that touches the field has to move to the new calls. That means this unit test, the ALSA and JACK integration tests, the long-run sender that cycles among the Mapper and two devices, and the form test, which also stops reaching into the form's widgets. The main window and any settings code that picks the device probably assign it too and still need a look. Anything that compares against the field must use the const accessor instead.

For tests, I keep the existing expectations unchanged. Device -1 must still show "open -1" in the port trace. A failing device must still give the diagnostic and leave the next send to a working device alone. Nested sends must still be queued, and none may touch the port until the outer send completes. After renumbering, the port trace must show the renumbered opens, and the accessor must still return Named("Synth B", 1), proving the stored choice itself is not rewritten.